When standard output goes away during a run, for example when the console is piped into a pager that quits early, T.E.L.V.O. either dies silently from the broken pipe or carries on writing to nowhere. If a standard stream is already closed when it starts, console text can end up inside a result file. A run that stops partway also leaves p-value rows for a gene that the result file never got. A console that cannot be written to should stop the run with a visible reason. After any stop, the result file and the p-value files should hold exactly the same finished genes.

Right now the driver never checks whether writes to stdout succeed. After each gene, CommitGene prints the tally and flushes, and nothing looks at the stream's error state. With SIGPIPE at its default, a closed reader kills the process at its next write, so nobody learns how far the run got. There is a second problem at start-up. If descriptor 0, 1 or 2 was closed when the program launched, the next file opened takes that free number. That is probably the first output file, so console text written afterwards lands among the results.

My plan starts at the top of RunTelvo. First, any of descriptors 0 to 2 that reports EBADF gets /dev/null put in its place, read-only for 0 and write-only for the others. Because open returns the lowest free number, the new descriptor normally is the one I want. I only dup2 and close when it comes back higher than that, and if open fails I leave things as they are. Second, SIGPIPE is ignored so a broken pipe turns into an ordinary write error that ferror can see. After the flush at the end of each gene, and again after "Time used", a failed console calls Oops with a message that gives the gene count and says those rows are in the output files. Oops probably ends up in StopRun like any other stop. The console's ReportStop has to repeat the reason on stderr when stdout has failed, since nobody will read it on the broken console.

StopRun currently calls WritePendingRows for the gene that was interrupted. That is how a gene's p-value rows get out ahead of its result row. I am dropping that call, so a stop leaves only finished genes in the files. The multi-stream RaiseIfStopped currently swaps its slot's rows into run.Work for the driver to write. That swap has to go too, or the two paths would disagree.

Tests should cover four cases. A run with stdout closed at launch must keep every output file free of console text. A run piped into a reader that exits early must exit nonzero and print a telvo message on stderr. After that early stop, the result file and every p-value file must list the same genes. A stop in the middle of a gene, in both the one-stream and the multi-stream loop, must leave no rows for that gene.